Idle workers in the pool poll for new work for a fixed number of pause and yield rounds before going to sleep. How long that lasts in real time depends on the CPU: pause latency varies widely between processors, and yield time depends on the scheduler. So the wake-up latency versus wasted-CPU trade-off is different on every machine. The idle polling window should be a fixed wall-clock duration, so the trade-off is the same everywhere. The polling helper should also be shareable with other runtime code.

Right now the worker pool has its own file-local `spin_until`. It runs 256 rounds, each checking the predicate and then issuing 16 `cpu_relax` pauses. After that come 16 rounds of `sched_yield`, then one last check. Both idle paths use it. The first waits for `done` or `has_pending()`. The second waits only for `has_pending()` and then re-checks `terminate_` under the lock. The budget is a count of iterations, not a time. On a CPU with a cheap pause instruction the worker gives up almost at once. On one with an expensive pause it burns a core for much longer. On non-x86 builds `cpu_relax` does nothing, so the pause phase is nearly free. That makes the behaviour impossible to tune with one constant.

I want a time-bounded wait. I'll move the helper into `runtime/spin_wait.hpp` with the signature `spin_until(duration, ready)`, so other runtime pieces can reuse it instead of copying it. The pool then only states its policy: `kIdlePolling` of 50 microseconds. Tuning the round counts per architecture would not fix the variance that comes from the scheduler, so I'm not doing that. Since the pool no longer calls `sched_yield` itself, it can drop `<sched.h>`. Whether the helper still yields after a while is a question for that header.

The callers keep their shape. When polling fails they take the lock, re-check the condition, and only then call `sleep_locked`. So a miss at the deadline still cannot lose a wake-up. The helper should still check the predicate once more after the deadline passes, as the old one did with its final `ready()`. Tests should pin down three things. A predicate that becomes true partway through returns true promptly. A predicate that never does returns false after about the budget, and not much later. A zero budget still evaluates the predicate at least once.